The pick tests, and other tests and tools that drive the map frame's button panel, address the buttons by bare array positions: 0 for the 5 m layer, 1 for municipalities, 5 for jump, and so on. They also include the screen scale header from its old location under view, and the header now lives under projection. The numbers say nothing about which button is meant, and they break silently if the panel order ever changes. Each place should name the button it means, so the tests read clearly and stay correct if buttons are reordered or added.

Right now the pick test builds click points from view->m_buttonRect[0] and view->m_buttonRect[1]. Index 0 is the 5 m switch, which is hidden below g_fiveMeterZoom, so a click there is a map click. Index 1 is the municipalities switch, whose colour change and bottom-edge behaviour the test checks. The panel code itself does the same: PanelButtonShown switches on 0 through 4 and compares against the literal zooms 38.0 and 5.0. The frame test, the jump and monkey drivers and the desktop test all repeat the same magic indices, and the desktop test even declares RECT r[7]. The include of view/screenscale.h is stale because the header has moved to projection.

I am replacing kPanelButtons with an enum that names each button top to bottom (kButton5m, kButtonMunicipalities, kButtonIslands, kButtonMountains, kButtonLakes, kButtonJump, kButtonHome), with kPanelButtons as its last member. That keeps the count tied to the list. Every existing use of kPanelButtons as an array bound still works. I am choosing an unscoped enum with an int base over an enum class, because callers index arrays and pass int to PanelButtonShown, and a scoped enum would need a cast at every use. In this file I only substitute names for the numbers and move the screen scale include to projection. Each index maps one to one, so the button geometry and every expectation stay as they are.

Everything else that used the numbers has to change together: the frame test, the jump and monkey helpers, and the desktop test's ButtonCentre calls and array size. All those includes move to projection/. Behaviour does not change, so the tests themselves are the check. They should still pass unmodified in meaning: the hidden 5 m spot still acts as a map click, the municipalities button still toggles and changes colour, and its bottom row still falls outside it.